The end-to-end test that checks a sprite on the layer below a mask layer is blurred at SWF 8, showing grey beside its edge where SWF 7 shows white, is skipped because the blur never shows. It should run and pass, so mask-layer filter rendering is actually covered.

Today ASpriteBelowAMaskLayerIsBlurredAtSwf8 starts with a GTEST_SKIP whose message says the blur of a sprite below a mask layer does not show at SWF 8 yet. It builds SWF 7 and SWF 8 movies, plays them until "end", probes the SWF 7 pixels at (157,110) for white, and reads the SWF 8 pixel there expecting grey. The skip probably blamed our export, but the likelier cause is the player's renderer: its canvas and webgl backends draw no filters at all, mask or not, while its wgpu backend does. A default play never shows a blur, so the SWF 8 check cannot pass however correct the file is.

Rather than loosen the expectation or keep skipping, I remove the skip and set options.renderer to "wgpu-webgl" for this test only. I'll note in the comment above the test why that renderer is needed. I still need to confirm that PlayOptions has a renderer field that the play helper honours, and that the SWF 7 probes stay white and black under that renderer.